attreport's --pdf option should never be able to replace one of the suite's own files. That covers the attendance database, its -wal and -shm companions, any hard or soft link to it, the registry and the key file. Today nothing pins this down, and a mistyped path could wreck the data. A target that cannot take the PDF must also fail loudly. That includes a FIFO, a folder, a missing folder, a full device or a full disk. The tool should exit 1 naming the file, keep any earlier PDF, leave no temporary file and print no rows as if all went well.

The attreport tests today cover bad command lines and a failing query: a dropped table must give exit 1 with something on standard error. Nothing checks where the PDF goes. That leaves open what happens when --pdf names the database or a file the tool depends on. It also leaves open what happens when --pdf names something that cannot be written like a plain file. My guess is the writer simply opens the path and writes, so the answer to both is "whatever the OS allows". I want tests that state the contract before I touch the writer.

The first contract is identity, not name. For the SQLite backend I make a hard link and a symbolic link to attendance.db inside the test database's folder. Each of these is then a target alongside the database itself, its -wal and its -shm. A name check alone would let the hard link through, so the test forces the tool to compare real files. For every backend, the files named by ATT_REGISTRY and ATT_KEYFILE are targets too. For each target the run must exit 1 and the error must contain the target. The target must not start with "%PDF" afterwards. The registry and key file must be byte-for-byte what they were before that run. A fresh connection must still count the same number of Employee rows. The -wal or -shm may not exist when the test runs, so byte reads return an optional and an absent file counts as empty.

The second contract is failure on write. In a temporary folder I make a FIFO, a subfolder, a path under a missing folder and, where the user may create device nodes, a full-style device. The old attexport test used /dev/full directly. Making the node inside the test folder keeps everything local and lets me skip cleanly when that is not allowed. Each run must exit 1 naming the target, print nothing on standard output and leave the target's file type unchanged. After all runs, the folder listing, including system entries, must match what it was, so no temporary file is left behind.

Standard output is a write target as well. When the device exists I start attreport with its standard output pointed at that device and without --pdf. The run must exit 1, and standard error must mention "standard output". A report that silently loses its rows is as bad as a PDF that silently fails.

The last case is a full disk with an earlier file in place. I run the tool under a private mount that already holds a filler file and a month.pdf containing "earlier". The tool must exit 1 naming month.pdf. Afterwards month.pdf must still hold exactly "earlier", and only filler and month.pdf may remain. When no private mount namespace is available the test skips with the reason rather than failing.

The same guarantees belong to the other tools that write files. These are attdb's demo today-file, the report window's PDF save (which must show an error box and never the saved line) and attexport's output, which should stop hardcoding /dev/full. The shared helpers for FIFOs, device nodes, file kinds, file bytes and full-disk runs should live in one support header that all these tests include. The writer changes themselves still need a look in each tool: a check on file identity up front, and a write to a temporary file then renamed into place.